On Windows, replacing an existing output does not keep what belonged to the old file. Its security descriptor, attributes and creation time are replaced by those of the newly written file. A missing output is also briefly created under its real name just to test the name. The output name is opened and the directory listed several times, each lookup separate from the others. What I want: replacing an output keeps the old file's descriptor, attributes and creation time. A refused or failed run leaves no file under the output's name. The checks and the final write all concern the one file found once.

Right now `prepare_output` in this file runs two checks, then opens the output. `is_same_file_by_identity` opens the output name read-only to compare identities with the input. `is_input_respelt_as_output` opens it again and lists the directory, with the extension's letters as wildcards, to catch NAME.WRD against NAME.wrd. Then `open_output` opens it a third time for writing to tell a device from a disk file. `keep_spelling_of_entry` lists the directory a second time for the entry's spelling. Each of these resolves the name on its own, so the checks and the final write need not be looking at the same file.

When the output is missing, `open_output` creates it with `_O_CREAT | _O_EXCL | _O_TEMPORARY` and closes it at once. That tests whether the file system accepts the name. Then a randomly named sibling is made through `rand_s`. `finish_output` then uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, which puts the new file's own security descriptor, attributes and creation time under the old name. The brief creation under the output's name also means a run can touch that name before it has converted anything.

I want all of output preparation in its own Windows source file, shaped like the POSIX one: locate, refuse, open. The name becomes UTF-16 and a full path once, with `GetFullPathNameW`, because wine's `ReplaceFileW` fails on relative names with error 267. It is opened once, asking for write access where the file allows it and for attribute reading in any case. That way a read-only output that is the input is still recognised. From that one handle come the kind and the identity. One directory listing serves both the respelling check and the spelling of the old entry. At the end, `ReplaceFileW` swaps in the new file so the old metadata stays with the name, and `MoveFileExW` is kept only for the case with no old output. I prefer this to patching the metadata across by hand after `MoveFileExW`, because `ReplaceFileW` already does that and also keeps the old file's place. The new file also needs its own error mapping, wider than `error_of_last_failure`: for example `ERROR_UNABLE_TO_REMOVE_REPLACED`, `ERROR_WRITE_PROTECT`, invalid or overlong names, and already-existing files.

In this file that means removing `output_state`, `error_of_last_failure`, `last_component_start`, the temporary-name code, `list_spellings`, both sameness checks, `keep_spelling_of_entry`, `open_output`, `prepare_output` and `finish_output`. The `_CRT_RAND_S` define and the includes of `name_case.h`, `output_name.h` and `<cstdlib>` go with them. The new file still needs to turn a descriptor into a stream the way `text_stream_for` does. So this file exports `stream_for_descriptor`, declared in a new `streams_windows.h`, which this file includes as well. `compare_identities`, `open_by_name` and `wide_name_capacity` stay here for the input side. I still need to check whether the new file wants any of them, in which case they should go through that header too.

The shared header gains `start_outputs` and `end_outputs` for what a run learns of the directories its outputs go to. On Windows there is nothing worth keeping, so those just allocate and free an empty struct. The `cannot_tell` comment widens to cover a link's place and one file showing two identities. I should look at the callers to see that they call start and end around the run.

Tests should pin down several things. Replacing an existing output keeps its creation time and a custom ACL or hidden attribute. A missing output gets no file under its name when the run fails or is refused. A relative output name works under wine. NAME.WRD given as input with output NAME.wrd is still refused as the same file. A read-only output that is the input is refused as the same file rather than reported as an open error. NUL is still written directly. An output whose entry is spelt B.WRD keeps that spelling when written as b.wrd on a case-ignoring volume.